The viewer has no way to get back to files opened earlier, short of browsing for them again. When it comes back to a file, it starts over at the top, in whatever view and encoding it would pick by default. There is also no way to pick out the lines of a log that matter. Users want three things. They want a recent files list in the File menu that can optionally reopen a file where they left it, and that can be cleared. They want a way to list only the lines that match the find bar's pattern. They want to set up their own highlighting rules, with the usual log levels coloured.

Menus and commands are driven by the CommandSpecs table. Each row gives the command id, object name, parent menu, caption, shortcut, status tip, flags, an optional submenu, button data, and the slot on TMainForm that handles it. The File menu today goes straight from Print to Exit, the View menu ends with Follow, and Options has no entry for highlighting. So adding these features mostly means adding rows here. Hand-building actions in TMainForm would bypass the table that CreateMenus already walks.

For recent files, I am adding a "Recent &Files" row under File with a separator before it. It has no handler and opens the M::Recent submenu. That submenu holds a checkable "Reopen at the Last Place", checked by default, and "Clear List". The files themselves cannot be static rows, because the list changes. So they are numbered items placed above Exit and rebuilt each time the File menu opens. I am putting a comment in the table so nobody looks there for them. The main form therefore needs a FileMenuAboutToShow hooked to m_fileMenu's aboutToShow, the same way the Options and Window menus already work. LoadSettings then has to load the recent list and the highlight rules. After that it sets the checked state of ReopenAtLastPlace from the stored value, so the cfChecked default is only the starting point.

Filter goes under View as a checkable item, next to Follow, with FilterClick as its handler. It works from the find bar's pattern and shows the matches in a pane under the text. I am leaving it without a shortcut and without cfViewerKey, so it cannot clash with viewer letter keys. "Highlight &Rules..." goes in Options just before Set Preferences, with no separator of its own, and opens a dialog through HighlightRulesClick.

The edge cases are the menu with an empty recent list, keeping the numbered items between the submenu and Exit, and limiting them to the 1 to 9 accelerators the comment mentions. Tests should check that the File menu rebuilds correctly when it is shown again, and that Clear List empties it. They should check that the ReopenAtLastPlace check survives a save and load of settings. They should also check that each new command id maps to exactly one action with the expected parent menu.